When a client stops reading its reply, the kernel can buffer a large amount of that reply for the connection, and the worker serving it may copy a lot before it has to wait. Memory held per idle reader should be bounded. Clients that do read should still get their data as fast as they read it.

At accept time the server rejects a client with kBusy when its address has too many connections, and otherwise wakes a worker. Nothing caps the socket's send buffer, so the system default applies. The system may grow that buffer on its own, and I can't rule that out. A client that never reads can then leave a large part of a reply sitting in kernel memory, and the worker keeps writing until that buffer fills. Multiplied across connections, this memory is unbounded in practice.

The simplest fix is to set SO_SNDBUF to a fixed 256 KiB right after the busy check and before wake(). That way every accepted socket gets the cap before any worker writes to it. I prefer this to limiting how much the writer produces. A send-side cap makes the writer block or return EAGAIN naturally, and a reader that drains the socket still gets full throughput. I probably want to confirm the worker's write path handles partial writes correctly, since they will become more frequent. The kernel may adjust the value, doubling it on Linux, but it stays bounded. A test should send a large reply to a client that doesn't read, check the server stays responsive, and check that a reading client still receives the whole body.